The player can only open regular files. Given an internet radio address it tries to open it as a file and fails. A pipe or FIFO gets opened as if it could seek. We want the player to play stream addresses and pipes too.

A live station should show the title the station announces as it changes, and its station name when the tags have no album. The owner should learn why a live playback ended, for example a lost connection or the station closing the stream. Stopping or closing must never hang waiting on the network.

Today `Open()` copies `FFileName`, wraps it in a `TFileStream` and hands it to `OpenStream` as seekable and owned. It then restores the name, because `Close()` clears it. `Title()` falls back from the tags to the name part of the path, and `Album()` is only the tags' album. Nothing knows about a stream that cannot seek, has no length and announces its own titles. So an address fails to open, and a FIFO is opened as seekable.

I'll have `Open()` let a helper decide from the name which stream to build and whether it can seek. A single internal `OpenStreamAs` then takes an optional name. The name has to be copied before `Close()`, because the caller may pass `FFileName` itself. It is assigned only after a successful open, so a failed open still leaves the player closed with no name. The existing two-argument `OpenStream` keeps its behaviour by passing no name. A named overload lets the owner hand in a network stream it already connected.

The live stream reports title changes from inside `Read`. That runs on the main thread while opening and on the decode thread afterwards, so the callback must not touch the owner directly. It posts a unique `MPM_TITLECHANGE`, and `WndProc` forwards that to `OnTitleChange` when the player is not being destroyed. `Close()` and the failure path detach the callback, since an unowned stream may outlive the player. `Title()` prefers the station's title, and `Album()` falls back to the station name.

The harder part is locking. The decode thread can sit in a network `Read` while holding `FDecodeLock`. So `Stop()` must cancel the network first, which is an `http->Cancel()` when the stream is an HTTP stream, otherwise the main thread would wait on the lock. The read-ahead loop in `MPMWatchEvent` runs while the output is full, and for a live stream it would take that lock and block. The live stream has its own buffer, so I skip that loop for it. `TakeHeardTracks` also takes the lock every time. I'll make it return early when `FNextStartBytes` is negative, meaning nothing is chained. Chaining makes no sense for a live stream, so `FNextAsked` and the `MPM_NEXTFILE` post both exclude it. `OpenNextFile` should only chain regular files, because an address or FIFO could block the main thread and neither can seek.

For end reasons, a new `FEndMessage` is cleared on open and on `Play`. On a normal end of data, a live stream's message is its own end message, or a fallback saying the station ended the stream. On a thread failure it is the stream's end message, else the exception's `what()`. If a live stream ends before any bytes were written and the end was not a cancel, I treat it as a failure by throwing `EStreamError`. That routes it through the failure path rather than a silent success. `FNetworkCancelled` distinguishes the cancel case.

The header needs the new message constant, the overload, `IsLive()`, `EndMessage()`, `OnTitleChange` and the live-stream include. Tests should use a fake live stream that releases bytes in short reads and changes titles at set offsets. They should pin down that titles arrive through `OnTitleChange`, that the station name shows as the album, that seeking and length are unavailable, and the end message for both a clean end and a fault. A separate test against a local radio server should cover real HTTP faults and that cancelling does not hang.